Switching between table tabs in the results frame is slow. Each time a tab is shown, the frame clears its single text view and draws the table again from scratch, even when nothing has changed since it was last shown. With large tables, going back and forth means waiting for the same layout over and over.

A table that has already been drawn should come back as it was, with no redraw, until the results are generated again or its style changes. Tables the user never opens should not be drawn at all.

Right now the frame owns one QTextEdit, m_richView, created in the constructor and passed to SetContent. Refresh clears it every time. If there is a current result table, Refresh finds or appends its style row in tblTableType, keeping PlanModified as it was, builds a TTableStyle from that row, and renders the table into the document through a QTextCursor. So every tab change and every return to a tab lays out the whole table again, and the layout of the table shown before is thrown away.

What I want is a cache of drawn tables, and the cheapest thing to cache is the laid-out widget itself. I could keep a QTextDocument per table and swap documents on the single view. But a QTextEdit keeps its layout, scroll position and cursor together with its document, so one QTextEdit per table inside a QStackedWidget is simpler: switching is one setCurrentWidget call. The stack becomes the content. A blank view stays at the bottom for when there is no current table. RichView() now returns whichever view is on top, so callers keep working unchanged. newView() builds each view the same way the old one was built (read-only, no wrap, actions context menu, the frame's Actions). It also turns off undo/redo, since a kept document should not also keep an undo history of its own rendering.

The entries are keyed by catalogue position (CurrentTable) in a std::map, and each one stores its view and the style it was rendered with. A change of style has to trigger a redraw, so Refresh still reads the style row first and compares it with the stored one. If there is no view or the styles differ, it renders into a fresh view, shows it, and deletes the old one. That depends on TTableStyle having operator==, which I need to check. Everything cached is tied to a generation. The manager's Revision, which I expect to change with each generation (worth confirming), is remembered. When it differs at Refresh time, every view is dropped first. SetStyleSheet also drops them all, because the sheet affects what gets drawn.

Edge cases. DropRendered must put the blank view on top before deleting anything, so that m_richView never points at a deleted widget. When there is no table, the blank view is cleared and shown, and UpdateActions still runs. Deleting a view that the stack owns is fine, because QWidget removes itself from its parent. The existing behaviour of keeping plan-modified unchanged while appending default style rows stays the same, since it sits before the cache check. Tables never shown are never rendered, because rendering happens only for CurrentTable.

Other places need changes too. The header needs the new members, the Rendered struct, and the declarations of RenderedCount and DropRendered. RenderedCount is public so tests can see it. The doc comment on Refresh should say views are kept until the next generation.

The test should check several things. After showing the first group, exactly one table is rendered, which I can see through its TableItemName text style appearing in the sheet while no other table's does. Another tab adds a second rendering. Coming back reuses the same document, which a QPointer can check. A border change destroys that document and draws the table again with border 1. After GenerateAll and Refresh, the old document is gone, RenderedCount is back to 1, and the view shows the table's title.